The small-triangle benchmark is supposed to draw triangles whose legs are about 4 pixels long, but the triangles it builds are more than twice that size. Its conversion from scene units to pixels is wrong, so the benchmark is really measuring larger triangles and says little about per-triangle cost at small sizes. The triangle legs should come out at about 4 pixels on the 640×480 target at every depth. The file should also follow the project's formatter, with no change in behaviour from that.

In BM_SmallTriangles each triangle is placed at a random depth between 5 and 15. Its x is spread over ±depth/1.81066 and its y over ±depth/2.41421, which is the visible half-extent at that depth under the benchmark's projection. The leg length is 4·depth/265, and the comment says a pixel is about depth/265 units wide. That figure does not match the x spread. The half-width depth/1.81066 covers 320 pixels, half of the 640-wide target, so one pixel is depth/(320·1.81066), about depth/579.4. With 265 a leg is roughly 8.7 pixels, and each triangle has close to five times the intended area. The benchmark then leans much more toward fill than toward triangle setup, which is not what its name promises.

The fix is to divide by 579.4 and to spell out where the number comes from in the comment, so the next reader can check it against the x range. I could derive it in code from 1.81066 and 320, but the range expressions already use literals, so a literal with its derivation in the comment fits the surrounding style. The same leg is used for the y offset. That is fine because 2.41421/1.81066 is about 4/3, which matches 640/480, so pixels are square and a 4-pixel leg holds in both directions. The third vertex sits at depth + 0.1, and the effect of that on its projected size is negligible.

Apart from this, the file needs a formatter pass. That means dropping the blank line between the benchmark include and the standard headers, and reflowing the quad initializer in BM_FillTexturedBlendedFogged, the "pixels" counter assignment and the makeBuffer call. None of this changes what runs. Nothing else should depend on the leg size. However, results from BM_SmallTriangles before and after this fix are not comparable, because the triangles are now much smaller and cover far fewer pixels per draw.

To confirm the fix, I would run the triangle generation for a few depths, project a vertex and its leg-offset partner through projection() and the 640×480 viewport, and check that their screen x coordinates differ by about 4 pixels. The same check on the y leg should give a similar result. The benchmark should still run and draw without errors.